At start-up the jukebox restores its saved credits and request queue, but some problems pass silently. If either file can't be read, or queued songs are no longer in the playlist, the credits reset or requests vanish with no word to anyone. A saved queue longer than the current MaxQueue is also cut short, even though those requests were paid for. The venue counts share the status line with passing messages, so a message hides them. The counts should always be visible, every saved request should come back, any loss should be reported once, and FillWithRandom should be honoured.

Right now SetUpVenue builds the Venue with LoadCredits, which returns a bare number. LoadQueue returns a bare vector and is given s.maxQueue, so it stops once that many requests are loaded. Neither one can say why it returned nothing, so a file that won't read looks the same as no file at all. The counts go through venueCounts_: ShowStatus folds them into lblstatus2 with StatusLine, and StatusShown strips them out again with MessageOf. SetVenueCounts has to save the current message and write it back just to change the counts. While a message is showing, the counts can't be seen at all.

The loaders now return LoadedCredits and LoadedQueue, each carrying a problem string beside its value. SetUpVenue sends any problem once to stderr with a "Kestrivane Jukebox:" prefix, and does nothing when the string is empty. A missing credits file is normal and reports nothing. Queue requests are no longer trimmed to the bound on load: LoadQueue drops only the lines that no playlist entry is left for, and counts them in its message. The bound should then refuse new requests while the saved ones still play. I'll confirm that Queue().Add accepts requests past maxQueue without refusing them, since SetUpVenue relies on that.

For the counts, I'd rather give them their own label than keep splicing them into the message. SetVenueCounts then just sets lblCounts, and ShowStatus and StatusShown deal only with the message. venueCounts_ and the StatusLine/MessageOf helpers are probably dead after this and need a look. Separately, I read the FillWithRandom setting, and RandomAtSongEnd says to play a random song when shuffle is on, or when the queue is on with fill enabled. Whoever calls it at song end still needs checking. Tests should pin three things. A saved queue longer than MaxQueue plays every request, and lblCounts shows the full count. The counts stay on lblCounts while a refusal message shows and after it clears. An unreadable or oversized file starts empty instead of failing.